Lightroom catalogues on a Windows disk are not found when that disk's mount point has a space in its name, such as "/mnt/Windows Disk". The kernel's mount table writes such a space as "\040", and the escaped path never matches the real folder, so the catalogue's folders, collections, keywords and picks do not show up. Mount points containing spaces should resolve to their real paths, and the Lightroom test should cover this by feeding a raw, kernel-formatted mount table.

The Lightroom test currently builds `ForeignPaths` from a hand-made list of entries, each holding a device, a mount point and a file system type. The Windows mount point in that list is "mnt/windows" inside the temporary home, so it has no space. Because the entries are built by hand, the test never goes through the text the kernel actually produces. The failure happens in that text: the mount table writes spaces (and probably tabs, newlines and backslashes too) as octal escapes, and if parsing keeps "\040" as it is, the mount point never matches the folder path the catalogue refers to.

I want the test to feed `MountTable::parse` a raw table in the kernel's format and pass the result to `ForeignPaths`. I'll rename the directory to "mnt/Windows Disk" and write its line with the space replaced by "\\040". I run the path through `QFile::encodeName` first, because the table is bytes in the local 8-bit encoding and the parser takes bytes. A tmpfs line for "/tmp" stays in the table as an unrelated mount, so the parser still has to pick the ntfs3 entry out of two. That also checks that the full six-field lines parse, including the options and the two trailing zeroes.

The parser itself needs to decode the octal escapes in the mount-point field, and that work belongs in the mount table code rather than in this test. I still need to check whether `parse` is currently reachable from tests and what it returns, so it can feed `ForeignPaths` directly. The assertions on folders, collections, keywords and picks stay the same. If they pass, it shows that the escaped path was decoded back to the real directory.